When a bridge is started on a network link that another running bridge already serves, it should be refused cleanly. It should exit with status 1 and log that the UDP port on that link is taken. The bridges already running on the same broker must keep working untouched.

twoBridgesShareOneBroker runs bridge "a" on t36link0 and bridge "b" on t36link1. It waits for each node's availability to read "online", then kills the first bridge and expects "ternix36/a/availability" to go "offline". Nothing covers a bridge that collides with one already running. I want that pinned down. A collision should end the new process with exit code 1 and a log line that says "UDP port 4444 on t36link0 is taken". The existing bridges should lose nothing they publish or serve.

I will start a third bridge "c" with --interface Link1, which per the expected message collides on t36link0. I will wait for it to finish and check the exit code and the log. Then I drop it from the bridges list so later cleanup and the front()-based steps still address "a". Keeping the kill of "a" and its "offline" wait after the refusal shows the survivors still behave. On shutdown, MqttClient_t::_Finish now passes the result of mosquitto_loop_write through _Succeeded, so a failed DISCONNECT write gets reported instead of ignored. How that interacts with an early refusal probably still needs a look.